The import benchmark reports only peak resident memory (VmHWM). That figure includes file pages the process maps and reads, which the system can drop at any time, so it overstates what the import really holds. We need a peak figure that excludes file-backed memory, so memory regressions in the importer can be judged honestly.

Today the bench header offers memoriaPico and reiniciarMemoriaPico, which read VmHWM. That is the high-water mark of all resident memory, and it counts the pages of the ZIM and other files the importer maps. Because of this, a large import looks as if it needs far more memory than it does. The kernel keeps no high-water mark for RssAnon. So the plan is an RAII class, MemoriaAnonima, that starts a thread when it is built. The thread reads RssAnon from /proc/self/status every 10 ms and keeps the largest value in an atomic. The destructor stops the thread and joins it.

A static ahora() gives the current reading. pico() also takes a final sample, so a peak just before the call is not lost. The class holds its state through a pimpl, so the header only needs the memory include and stays free of the thread and atomic headers. Copying is deleted because the object owns the thread. The class is Linux-only, and ahora() returns 0 if the status line is missing. Because sampling is periodic, short spikes can be missed.

medirImportacion should report both figures, each with its value at the start. At full size the benchmark should run one round instead of three. Lineas also needs a move assignment that swaps, so that assigning an empty Lineas really frees its memory.

A test should check that pico() is at least ahora() after a large allocation, and that the object shuts its thread down cleanly when destroyed.